The editor's prompts code keeps its own copy of the panel-drawing routine and uses it to freeze the screen before the clear-room question. This duplicates logic that the editor already has elsewhere, and the editor has extra alias names for timing constants. The prompts should reuse the editor's shared panel drawing, and only one name should exist for each delay so the screens stay consistent.

In prompts, SettleEditorInput sets ClickDelay from EditorClickDelayFrames. That is just an alias of EditorClickDelay, declared next to EditorMessageFrames, which aliases MessageFrames. A local DrawEditorPanelImages draws EditorImage at 641,0 and Editor2Image at 0,490 in white. ConfirmClearRoom calls it, then presents the screen, then calls it again, so the frozen picture shows the panels. The editor key handler does the same three steps with DrawEditorPanels before the clear-all question. I will put that sequence once, in editor_drawing, as PresentEditorPanels, and have ConfirmClearRoom and the F1+3 path call it. I will also drop the local copy and the two aliases. Otherwise the hard-coded coordinates could drift away from SidePanelX and BottomPanelY.

Save-as still calls the old helper. It must switch to DrawEditorPanels. Every test that compares against EditorClickDelayFrames or EditorMessageFrames must move to the real constants. The tests should pin ClickDelay == EditorClickDelay after a question, and MessageTimer == MessageFrames while one is shown.